When a header view is set on the web screen, it is laid over the top of the web view and covers the top of the page. The top of the page, where users usually start, is hidden under the header. The header should instead sit at the top of the page's scrollable content and push the page down by exactly the header's height. Replacing the header with one of a different height should move the page by the difference. Removing the header should put the page back where it started.

Today setHeaderView adds the header straight into the web view. It gives the header the web view's full width and its own height at the origin, then keeps the progress bar as the last subview so it stays on top. The page's document view is left where it was, so the header simply covers the top of the page. I want the header inside the web view's scroll view, at the top, with the document view's frame offset down by the header height and shrunk by the same amount. That way no content is hidden and no gap opens up.

I could pad the page's content with an inset, but that depends on the engine. Moving the document view's frame is direct and easy to check. The key case is replacing one header with another. I have to work from the page's resting frame, probably the web view's bounds, and not from its current frame. Otherwise a 60-high header followed by a 30-high one would leave the page offset by 90, or by the wrong amount. Clearing the header must restore the original frame exactly. The old header has to be removed from its superview each time. The progress bar stays the web view's last subview because it lives on the web view, not in the scroller. Layout code that resizes the page on bounds changes probably needs a look, so that it keeps the header offset.

The test should check several things. Before any header, the document view's frame equals the web view's bounds. After the first header, the header's superview is the scroll view and its frame is {0, 0, web width, 60}. The page is then at y 60 with its height reduced by 60, and the progress bar is still on top. A 30-high replacement detaches the first header and leaves the page at y 30. Setting no header restores the original frame.